A brand-new user opening the goals screen should see their goals as a list, not a grid. The main-road end-to-end tests currently force list mode on the goals screen before creating goals, which hides whatever the real first-run default is. The wanted outcome is that a fresh user starts in list mode on their own, and that the tests check this default instead of masking it.

In three MainRoad scenarios the tests open the goals destination and then call goalsScreen()->setGridMode(false) before creating goals and clicking rows. The goal creation, the row clicks via rowOf and the later steps all assume list layout, so that call hides the fact that the screen may come up in grid mode. If the default were grid, a real first-time user would see a different layout than the one these tests walk through, and nothing would flag it.

I want the first-run default itself to be list mode. That probably means changing how the goals screen, or the settings that feed it, picks its initial mode when nothing has been stored. I need to check where that default lives and make sure a saved preference from an earlier session still wins. Then, in the tests, I replace the forcing call with ASSERT_FALSE(goalsScreen()->isGridMode()) and the message "a fresh user starts in list mode". An assertion is better than keeping the setter, because it pins the default. ASSERT and not EXPECT, because the row clicks that follow make no sense in grid mode. I still need to check that each test begins from clean stored state, so that a grid preference left by an earlier test cannot leak in.